The torch back-end's Python bindings repeat, by hand, two pieces that every framework back-end needs: the prologue of `predict` (splitting `self`, `x` and keyword inputs, and refusing `x` given together with keyword inputs) and the translation of load failures into the package's own exceptions. The ONNX and OpenVINO back-ends are being moved onto one shared implementation of both, and torch should follow so the back-ends cannot drift apart. Torch's visible behaviour has to stay as it is: the AssertionError that carries a ValueError for mixed inputs, its load-error messages and classes, and `predict`'s signature and docstring.

Today the torch `predict` wraps everything in `ostrel::guarded`, calls `split_predict_args`, and hands `args + nargs` to `predict_body` as the keyword values. `predict_body` checks the input shape itself. If `x` is given (not null, not None) and there are keyword inputs other than `x`, it builds a ValueError with `kBothInputKinds` and raises an AssertionError whose single argument is that ValueError. If neither is given, it raises a ValueError with `kNoInputsMessage`. The method table entry is a hand-written `PyMethodDef` with a double `reinterpret_cast` and the `METH_FASTCALL | METH_KEYWORDS` flags.

The other back-ends already call `split_predict_inputs`, which refuses mixed inputs with a plain ValueError. That helper is gaining a way to say how the refusal should look, and one of the choices is torch's AssertionError-of-ValueError. That lets me drop the hand-rolled check from `predict_body` and pass the torch flavour to the shared prologue. The alternative, keeping the check in the body and calling plain `split_predict_args`, would leave torch as the only back-end with its own copy of the rule. `predict_body` keeps the no-inputs check, and it should take its keyword values from `call.kwvalues` rather than recomputing the offset. For the method entry I'd use the shared `fastcall_method` wrapper so the cast lives in one place. One point needs a look: `predict_body` throws C++ exceptions through `raise` and pybind objects, so `guarded` only comes out safely if that wrapper converts exceptions itself. I have to confirm that before removing the guard.

`load_model` currently catches `py::error_already_set` around the checkpoint check, `load_torch_model`, `to(device)` and `eval()`. A RuntimeError becomes `ModelFrameworkRuntimeError` and a ValueError becomes `ModelValueError`, both prefixed with `kLoadErrorPrefix`. Any other Exception becomes a bare `OstrelError()` with no message. Anything that is not an Exception, such as interrupts, is rethrown unchanged. Each translated error is raised from the original. ONNX and OpenVINO differ in their prefixes, and they fall back to `FailedToLoadCheckpointError` carrying the caught text rather than to a bare `OstrelError`.

So the shared translator has to be table-driven. Each row gives the classes it matches, the target class name and the message prefix, and a final policy says what to do with everything else. Torch's table has RuntimeError and ValueError rows, both using `kLoadErrorPrefix`, plus the bare-OstrelError fallback. I'd pass the table as a function, not a value, so the module attribute lookups only happen when a load actually fails. This matters most for ONNX, where one row looks up `InvalidArgument` through `mod_attr`. I also need to make sure the shared code keeps torch's behaviour of letting non-Exception errors through.

The helpers header now lives under `bindings/`, so the include moves there, and the load-error header joins it. The shared prologue header's comments change to describe the two refusal styles.

Tests should pin down the following for torch. Calling `predict` with `x` and a keyword input raises AssertionError, and its `args[0]` is a ValueError with exactly the `kBothInputKinds` text. Calling it with no input at all still gives `kNoInputsMessage`. Passing `x=None` along with keywords is accepted. The signature and docstring read the same. On load, a RuntimeError maps to `ModelFrameworkRuntimeError` and a ValueError to `ModelValueError`, each with the prefix and `__cause__` set to the original. Any other Exception maps to an `OstrelError` with no arguments and the cause set. A KeyboardInterrupt raised during load passes through untouched.